The live view slows the inspection cycle. Every new frame from every camera triggers a repaint, and each camera delivers far more frames than a panel can show. Each repaint also widens the whole grey frame to 32-bit. On top of that, handing a frame from the acquisition buffer to the work buffer costs a full copy per camera, and a pass waits behind all of this. Slow steps show up as p99 outliers. The view should stay live, with the newest frame always drawn, and should stop getting in the cycle's way.

Today every frame shown through the wizard's showFrame calls update() on the widget. So each frame from each camera can schedule a paint. In paintEvent the painter always calls SyncDisplay, which widens the grey frame into the 32-bit display picture, and then draws that picture. On the cycle side, HandOverFrames does a memcpy from side->acqBuffer into cam->workBuffer for every camera it does not skip on every step. The header comment says a panel needs about 15 pictures a second, while the cameras deliver about 50 times eight. Almost all of that work is thrown away.

I will throttle repaints in RepaintLive. If the last paint is at least kLiveRepaintMs old, or there has been no paint yet, it updates at once. Otherwise it arms a single-shot timer for the rest of the interval. paintEvent restarts the elapsed clock and stops the timer. The timer does not carry a frame. m_shown names the buffer, so whatever is newest when the timer fires gets drawn, and the last frame is never dropped. A plain fixed-rate timer would also work, but it would keep firing when no frames arrive.

For the grey case with no overlays wanted, I hand the painter a QImage that wraps the shown frame's bytes as Grayscale8. Only the pixels scaled to the screen then get converted. The difficulty is that the bytes can change underneath. When the shown buffer is about to be overwritten and is not the frame shown next, BeforeFrameWrite now syncs the widened copy first and sets m_shownOverwritten. ShownGrey then returns a null image, and the painter falls back to the display picture. If inspectFrame is shown, ShownGrey calls FinishInspectFrame first, so the alignment is complete before it wraps the bytes. Colour frames, null m_shown, or a frame shorter than imageLen also give a null image. OverlaysWanted moves into the painter so the grey path and PaintOverlays agree on when overlays apply.

The hand-over becomes a std::swap when both buffers have the same size, no larger than gColorLen. Otherwise it still copies. After the swap the camera writes into the old work pages. A view whose m_displayPixels still points there would show the camera's writes in progress. The new WorkBufferMoved hook re-points such a view at the new workBuffer and marks it dirty. The uEye pump used to compare the image memory against m_link.acquired(), which no longer holds the last frame after a swap. It now keeps its own lastFrame copy for the changed-content check. The buffer breakdown text and the trace printout, which gains the slowest steps stage by stage, are updated to match.

Tests should check these cases:
- A burst of frames yields roughly one paint per kLiveRepaintMs, and the final frame is painted.
- A grey frame whose buffer is overwritten while not shown next still displays the old picture.
- After a swap, a view that shared the work pages draws the new frame, not the camera's partial write.
- Mismatched buffer sizes still take the memcpy path.
- The pump still delivers only changed frames.